Two gaps in the simulated kernel let real driver bugs go unnoticed. First, freeing pool memory that still holds an armed timer or a queued DPC goes unreported, and the scheduler keeps pointers into the freed block, so the timer or DPC later runs on dead memory. Freeing a block that holds an object a thread is waiting on also passes silently. These should be reported as a verifier violation when the memory is freed, and the freed timers and DPCs must never run. Second, the past-horizon deadlock check is fixed at one day of virtual time. Tests need a way to shorten it. Past the horizon, only a stuck test thread should count as a deadlock, so that other threads idling through a long timer-driven scenario are not flagged.

The pool's Free erases the block from its own bookkeeping and calls std::free right away. The scheduler does not know this happened. Its timers set still holds the KTIMER pointer, its dpcs queue still holds the KDPC, and waiters may still list an object inside the block in waitObjects. When the timer fires or the DPC worker drains the queue, it touches freed memory. The failure shows up as a crash far from its cause, or as nothing at all.

Waiting until the timer fires to detect this is too late, because the memory may already be reused. Free is the only point where the block's address range is still known. So I give the scheduler a CheckFreedMemory(block, bytes, api, caller) entry point in its internal header. Pool Free calls it after dropping its own lock and before std::free, passing the byte count it already records. Under s.mu, the function scans timers, dpcs and every waiter's objects for addresses inside the block. The range test uses uintptr_t and computes a - begin < bytes, so it cannot overflow. Reporting alone would still leave dangling pointers, so I also unlink what can be unlinked: timers are erased from the set with Header.Inserted cleared, and DPCs are erased with DpcData set to nullptr. A waiter cannot be pulled out of its wait, so that case is only reported. I collect the messages first and call Report after releasing s.mu, because Report may capture or abort and should not run under the scheduler lock. I pass the caller through so the report points at the code that freed the block. This needs a new check, ObjectFreedInUse, with its own name in the verifier.

For the horizon, AdvanceLocked currently moves the horizon forward by the constant kHorizonSpan and calls DetectDeadlockLocked(s, true). The report text then says time ran "a day" past progress. I store the span in Sched as horizonSpan. It is set from kHorizonSpan at construction and again in Reset, and AdvanceLocked uses it for the next horizon. A public setter SetDeadlockHorizon takes the lock, treats a span of zero or less as a request for the default, and re-arms the horizon at NowOf(s) plus the span. Re-arming from the current time means a test measures its span from the moment it calls the setter. The report wording becomes "ran past the deadlock horizon", since the span is no longer always a day.

Past the horizon, the existing rule fires whenever every thread is blocked, whatever the victim's kind. In a long scenario, worker threads can legitimately idle forever while periodic timers keep virtual time moving, and that is not a hang. So in the pastHorizon case I return early unless the victim is a Registered thread. The ordinary no-progress deadlock path keeps its existing checks.

Edge cases: a block holding both a timer and its own DPC object, where the DPC was never queued, gives only the timer report. Periodic timers inside the block must not be re-armed afterwards, and erasing them from the set handles that. After the horizon fires, AdvanceLocked still returns if something becomes runnable.

Tests should pin down two things. First, freeing a pool block that holds an armed periodic timer and a separately queued DPC yields exactly two ObjectFreedInUse reports, timer first, with the caller in the test file. Afterwards, advancing time runs neither callback and the clock is quiescent. Second, with a 1-second periodic timer and a 60-second horizon, an untimed wait on an unset event returns STATUS_POSSIBLE_DEADLOCK with a Deadlock report, and Now lands above 60 seconds but no later than 62.